In the scatter plot, the colour scale always spans the colour column's full extent. A few far-off values, such as fuel cut reading 22 on an AFR column, squeeze everything else into one colour. The scale should ignore such outliers by default, show values beyond its ends in the end colours, and still let a range be set by hand.

Today scatterMapping builds the colour axis from the min and max of the colour column, using analyserValueAxis over ec.low and ec.high. The axis widens to round ticks, and colourOf scales linearly between those ends. That makes one outlier stretch the scale: cruise between 11 and 15 ends up as nearly one colour. I want a range type with low and high that counts as usable only when low < high. It comes with a helper that picks the 1st and 99th percentiles by nearest rank, skipping non-finite values. When those two are equal, as when nearly every value is the same, it falls back to the whole finite extent so a lone odd value still shows. When nothing is finite, it returns the empty, unusable range.

scatterMapping takes the range as a defaulted argument, so existing callers keep the old extent behaviour. When the range is usable, the scale's ends are exactly that range and not rounded outward, and ticks outside it are dropped. Values beyond the ends clamp to the end colours, which the test checks for 22 giving scatterScaleColour(1). ScatterPlot needs to store the range and pass it through makeFrame. A setter must invalidate the frame and image. Tests should pin the percentiles, the edge cases, exact ends, ticks staying inside, and the midpoint colour.